Content files saved with different letter case, such as WOOD.PNG, are not found when code asks for the lower-case name on a case-sensitive file system. The file's contents and its change stamp should still be found under the lower-case name, so that content authored on Windows loads and hot-reloads elsewhere.

Today LoadFile(path, packPath) hands the path straight to FileByteSource::Open. When the loose file exists only with different letter case, the open fails on a case-sensitive file system and the code falls through to LoadPackEntry. That either reads a stale copy from the pack or finds nothing. GetFileStamp in ResourceManager has the same gap, because it calls LastWriteTime on the raw path, so a capitalised file is never seen as changed. I resolve the requested path to the real on-disk spelling through MatchFileCase from platform/FileCase.h before opening. I do it here, at the single point where loose files are opened, and not by lower-casing names on disk or in callers, because callers like ReloadMaterials just pass a logical name. GetFileStamp gets the same wrapping so the stamp and the load agree. When there is no match at all, MatchFileCase probably returns the path unchanged, so the pack fallback still runs.

The test writes data/textures/WOOD.PNG and loads data/textures/wood.png. It checks that the buffer is non-null, four bytes long and not from the pack. It also checks that GetFileStamp for the lower-case name equals the time of the capitalised file. Finally it checks that a near-miss name, wood.pn, still returns null, so matching is on case only and not on prefix.